The state records reader's source has formatting drift. There are doubled blank lines between some helper functions, and the condition in `state_records_read` that rejects a malformed or truncated file is wrapped in a way the project's formatter would not produce. Bring this code in line with the usual formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `put_pending` and `read_time` are separated by two blank lines, and so are `read_time` and `read_retry`. Every other function pair uses one. In `state_records_read`, the guard that logs through `log_state_malformed(path)` and returns -1 breaks after the `sx_read_file` call's comparison, so `ferror(f)` starts the second line. The formatter probably wants `ferror(f)` packed onto the first line and the break placed before `rest.open_lists > 0`. I'll collapse the doubled blank lines and rewrap the condition that way.

This is whitespace only. The operands and their order in that `||` chain stay exactly as they are, so short-circuiting still calls `sx_read_file` first. A truncated text with open lists or an open atom is still rejected as a whole. A manual fix is enough here, and I don't need to reflow the whole file, because only these spots are off. A new test would add nothing. The existing tests for malformed and cut-short state files should pass unchanged, and running the formatter check over the file should report nothing.